The event tests cover changes made during a raise in two separate tests. One covers handlers disconnected mid-raise, the other covers handlers connected mid-raise. The two tests share setup and a pair of raises, so they repeat work. I want them combined into one test that pins the same guarantees. A handler disconnected during a raise is not called afterwards. A handler connected during a raise is first called on the next raise.

Today `HandlersDisconnectedDuringRaiseDoNotRunAgain` sets up an `Event<>`. In it, the first handler disconnects itself through `self`, and a "killer" handler resets `later` to a default `Connection`, which disconnects it. The test then raises twice and expects first, killer, killer. A separate test, `HandlerConnectedDuringRaiseRunsFromTheNextRaise`, has an adder handler that connects a new handler into `added`. It checks the log after each raise. Both tests build the same event, log and two raises, so I'll fold the adder into the first test and name the result `ChangesDuringRaise`, with a short comment stating both rules. I'll also assign `self` directly from `Connect` instead of going through a temporary `first` and a move. This works because the handler only reads `self` when it runs, and that happens after the assignment.

Interleaving matters for the expectation. The killer is connected before `later`, so in the first raise "later" is already gone by the time its turn would come. "Added" must not appear in the first round, even though it was connected while the handlers were being iterated. In the second raise, first and later stay silent, killer and adder run again, and the newly added handler runs last. So the single combined log is first, killer, adder, killer, adder, added. Checking only at the end drops the intermediate check after the first raise. The ordering still separates the rounds, because "added" can only appear after the second "adder".